Several chart test files each carry their own copy of the same small helpers. One counts the pixels of a colour inside a rectangle. One finds the bounding box of the non-white pixels. A third pattern, four calls that switch an axis to a fixed minimum and maximum, is repeated inline. The copies have already drifted apart in name and style, so reading or fixing one means hunting down the others. These helpers should exist once in the shared test support, with every test using that single version. The tests themselves should check exactly what they check today.

The line, area, point and fast-line test file defines two helpers of its own. `Extent` returns the bounding box of pixels that are not white, starting from a box of width, height, -1, -1 and widening it for each non-white pixel. `CountColour` counts the pixels of one colour inside a rectangle, with the loops clamped to the bitmap's bounds. The bar test file has a `CountColour` identical to that one. The canvas3d tests carry an `InkBox` that computes the same box as `Extent` under another name. Two tests in this file, and the visible-range test in the series file, fix an axis scale by calling SetAutomatic, SetAutomaticMaximum and SetAutomaticMinimum with false and then SetMinMax.

I'll move all three into the shared test support header as inline functions, beside `Values`. `FixScale(axis, min, max)` wraps the four axis calls. `CountColour` is the same body as before. `InkBox` is the bounding box, and I keep the canvas3d name rather than `Extent`, because "ink" says better what is being measured. That header needs `<algorithm>` for std::min and std::max. Being a header, inline is required so that several test translation units can include it without duplicate-symbol errors. The other option is to leave each copy local and mark it static. That would only preserve the drift, and the bar and line files already differ from canvas3d in how they write the same loop.

In this file that means deleting `Extent` and `CountColour` and switching the pointer-shape test to `InkBox(bitmap)`. The area and fast-line tests switch to `FixScale`. The remaining `CountColour` call sites resolve to the shared one, probably through a using-declaration or the test namespace that this file already pulls in; I need to check that lookup works. The leading file comment goes as well. Canvas3d needs the support header and a `using charttest::InkBox`, and its local copy goes. Bars loses its `CountColour`. The series test switches to `FixScale`. The surface text test keeps its own inline loop, probably because it sits at the platform layer without the chart support header.

On edge cases, the shared `InkBox` must keep the empty-bitmap convention exactly. With no ink it returns Width, Height, -1, -1, and the canvas tests may rely on that for blank output. The canvas3d version updated each field separately, while the shared one assigns a whole new TRect. The result is the same because each field is an independent min or max. `CountColour` still has to clamp areas that reach past the bitmap edge, which the pointer and bar tests may pass. `FixScale` must keep the order: automatic flags first, then SetMinMax, so the values are not recomputed away.

No new behaviour needs a test. The existing suites are the check: SeriesPointer extents, area bottoms, fast-line first index 2 after fixing the bottom axis to 3..10, bar colour counts, canvas solids and pies, and the visible-range table should all pass unchanged. The build must also show that no file keeps a stray local copy that clashes with the shared name.